Our log lines mark their severity by writing it into the message text. Most voice-generation messages begin with "INFO: ", some warnings begin with "WARNING: ", and many lines in other parts of the application have no marker at all. That makes it impossible to filter or colour output by severity without guessing from the wording, and it lets a failure message look the same as routine progress. Every log call should state its severity explicitly, separate from the message, and the messages themselves should stop carrying their own severity prefix.

Right now `Text2SpeechServiceImpl` calls `Log` with a single string and builds the severity into it. `GenerateAudio` logs "INFO: " before almost every step: choosing the speaker ID, the VoiceVox query, synthesis, saving the file, probing the duration and adding the resource. `VoiceFor` and `addAudioResource` do the same. Elsewhere the habit is followed only in places. Some lines carry "WARNING: ", and lines such as "Demo project created" or "Failed to save timeline.json: ..." carry nothing, so an error and a success message look alike to whatever consumes the log.

The root cause is that severity exists only as text. Any filter would have to parse a prefix the callers may or may not have written. I want the level to be a real argument, so I plan to give `Log` a `LogLevel` first parameter with values `Info`, `Warning` and `Error`, and move every call to it. I considered teaching `Log` to recognise the existing prefixes. That would keep the convention informal and still leave the unmarked lines unclassified. Separate `LogInfo`/`LogWarning` helpers would also work, but a single function with an enum keeps one entry point and makes the level visible at each call.

In this file every call is informational, so each gets `LogLevel::Info` and loses its "INFO: " prefix. The text after the prefix stays as it is, including the Japanese messages and the embedded values: speaker, `Utf8Prefix(event.text, 50)`, the speaker ID, `wav.size()`, the resource ID, the relative path, the duration in ms and the resource count. The one exception is the `VoiceFor` line about assigning a voice style. It becomes the English "Speaker ... is given voice style ...". A few lines grow past the line width once the level is added and need rewrapping.

The same conversion has to reach every other caller, or the build will mix styles. The session-open warning in application initialization and the warnings for `plan.warnings` and missing frames become `Warning`. Save and generation failures in the AI timeline code become `Error`. Progress lines in rendering become `Info`, with two of them switched to English. I would probably drop the one-argument overload of `Log` entirely, so the compiler flags any call site I miss. How the sink then prints the level, as a tag or a colour, still needs a look in the logging code.

There are a few edge cases. A message must not end up with its severity twice, for example "INFO: INFO: ...", if the sink prepends the level and a caller forgets to strip its text prefix. So I'll search the codebase for remaining "INFO:" and "WARNING:" literals passed to `Log`. Messages built by concatenation, such as `std::string(completionLog) + ...` in `StoreAndComplete`, need a check that the prefix variable doesn't itself carry a severity word. Control flow in `GenerateAudio` is untouched. The `ScopeExit` cleanup, the 422 handling and the `kLongestVoiceMs` check keep their behaviour.

A test should capture log output around a successful `GenerateAudio` run with fake VoiceVox, UUID and repository dependencies. It should assert that each recorded entry has level Info and that no message text starts with "INFO:". A second test should drive a path that warns, such as a session that fails to open, and check that the entry is recorded as Warning. A third should make a timeline save fail and check for Error, so the levels are pinned at the points where they matter.